Opening a grade file and reading the grade lists takes longer than it should. Every row looks up each column by name again, and texts that repeat constantly, such as pupils, classes, subjects and grades, are converted afresh each time. I want opening and list reading to be noticeably faster, with the visible behaviour unchanged. A column missing from an older file must still bring up the same German error naming the table. The pupils must still come out in the order they first appear, each with the values from its last row. A benchmark should measure opening plus reading every list.

Today the pupil columns shared by the class-teacher rows and the grade rows are read through a template, readSchueler. For every row it calls FeldText and FeldInt with a column name such as "S_GUID" or "Klasse". The grade rows are read the same way, by name, for around twenty columns. So the result set resolves a name to an index once per value. It also builds a new QString from the raw engine string each time, even though the same class, subject or grade text recurs across thousands of rows.

My plan is to find each column once per read and keep its index. A small column handle stores the result of columnIndex and the name. Overloads of FeldText, FeldInt, FeldBool, FeldDatum and FeldFlag then take that handle. For the text-heavy grade columns I add a per-column helper. It returns the previous QString when the raw text equals the last one. Otherwise it looks the text up in a map of texts already seen and shares that QString. The map is capped at 512 entries, so a column with many distinct values does not grow without bound. I prefer this to changing the engine's result set. The cost is in how this layer reads values, and keeping the change here leaves the engine alone.

The awkward part is keeping the error behaviour. Accessing a column by name throws NoSuchColumn when the column is missing, and the callers turn that into "Fehler beim Zugriff auf die Tabelle …". If I resolved columns eagerly and threw at construction, an empty result would start reporting errors it never reported before. So the handle stores a negative index, and FeldWert throws the same NoSuchColumn only when a value is actually read. The order of the reads in the grade-row reader then decides which missing column is named, so I keep that order deliberate. Optional columns that older files lack, such as Kurs_ID and AOSF, are checked with vorhanden() and get their defaults instead. An empty text must come back empty rather than null, as FeldText returns it. Non-text values still go through toText.

The test file needs new cases. The optional-columns table gets two rows for columns that every grade reader needs, SchuelerLeistungsDaten.FachBez and Teilleistungen.NotenKrz. With each one dropped, GetlstLeistungsdaten or GetlstTeilLeistungsdaten must return false and show exactly one dialog naming the table. For the grade rows the list must stay empty. These cases exercise the list read, because opening only reads the pupils' columns.

The second test pins the pupils' dictionary, which is built from per-subject rows. I generate a plain file without keys and pick the pupil with the most rows, at least three. Then I give each of that pupil's rows its own Klasse, K0, K1 and so on. An updated row may move, so I re-query to learn which row now comes last. I also record the order in which pupil IDs first appear in a full scan. After OpenDBRZT, the iteration order of dicLSchueler must match that order and each key must equal its Schueler_ID. The chosen pupil's Klasse must equal the last row's value and not K0. S_GUID and Nachname must be filled, and no dialogs may appear.

Finally, a benchmark times the engine's open, the tables loaded at opening and every grade-tab list read together. Decrypting beforehand and the protecting close afterwards stay outside the timing, so the figure reflects the read path this work targets.